The test data tables carry more than they need. Some named values and helpers are defined once and used in one place only, so a reader has to jump around to follow a single row. Some rows also cover ground the neighbouring rows already cover. The suites should say the same thing more directly, with fewer single-use names and no redundant rows. The behaviour under test must stay pinned down.

In this file, the data function for the run history table defines a `later` string just above the rows. It is a second run, dated 20261207-050000-2, that updates only package a from 2.0 to 2.1, and only the "a later update of the same package" row uses it. I can write that `run(...)` call directly in the row, beside the first run. The row then reads as two runs in order and the expected cells stay as they are: "0", "1", "0", "succeeded", with no roll-back offered. The other files get the same treatment: a `deb822` prefix used once, and small wrappers such as `version` and `imageMounted` that have one caller.

The second table, for the action buttons, has a simple-mode row with the mixed sources and the system repositories as current (index 0). It expects "update list add remove change" with the checksum boxes on. It probably overlaps with the "simple, a source current" row and the expert rows. I plan to drop it, but first I need to check that the rule it states, simple mode ignoring the system repositories except for the checksum boxes, is still pinned down somewhere. If no other row or test covers it, dropping it loses that coverage. After the edits, every remaining row should keep its exact expected strings and flags, and the suites should still build and pass.